Lua map scripts are scanned as if they were JASS: line by line, with a function body ending at a line that closes it. That only works while the script keeps the editor's layout. Map optimisers often leave war3map.lua as one long line, with strings and comments holding "end" or "function". Then the whole code reads as one body, and units, mines, gold, item drops and player lines come out wrong. A Lua script should give exactly the facts of the same map's JASS, wherever its line breaks fall. Broken Lua should still scan to the end of the script.

Today ScanScript reads every script with a LineCursor. It uses KeySearch to jump to lines that hold a function header or a date. The keys are JASS texts with the blanks and brackets around them, such as " CreateUnitsForPlayer". With later formats there are a few Lua variants: kLuaDateKey, kLuaGoldMineKey (the quoted "ngol") and kLuaResourceKey ("SetResourceAmount("). The editor writes one statement per line, so a line-based Lua scan happened to match the JASS. The existing test even notes that without the later formats a Lua body never ends. Nothing in the scan knows Lua's block structure. Once the line breaks are gone, or an "end" sits inside a string or comment, the body boundaries are lost.

I don't want to patch the line keys further. No key search can tell which "end" closes a function when "if", "while … do", "for … do", "do … end", "repeat … until" and nested or anonymous functions all open blocks. So Lua gets its own path, chosen by the caller, and the JASS scan stays as it is. I'll split the current loop into a ScanJass function over the script text. Lua gets a tokenizer, probably in a new lua_tokens header. It yields names, strings and comments, and it tracks block depth. A tracked function's body ends at the "end" that brings the depth back to where the body opened, or at the end of the script. The Lua name constants drop the blanks and brackets, since tokens already separate them. ReadPlayerNumber should then take the text right after "CreateUnitsForPlayer" rather than a whole header line, so both languages share its rules.

The tokenizer must get several things right. Single- and double-quoted strings have escapes, and a backslash before a line break continues the string. Long brackets have levels: "[==[" closes only at "]==]", and the same holds for long comments. A line comment runs to its line feed. Names like endless, done and until_ are plain names, not keywords. Numbers such as 0x1e+1 and 1e-5 must not split oddly. NULs and UTF-8 bytes pass through. Only definitions count. Calls, t.Name and t:Name, and text inside strings or comments do not. A comment may sit between "function" and the name. Item drop functions are names that end in "_DropItems", and their bodies are not walked.

Counting must match JASS. Each call whose name starts with CreateUnit counts, as does BlzCreateUnitWithSkin. A nested creation call inside the arguments does not count again. A mine is a creation call with "ngol" among its arguments, in either quote style. Gold is read only in the passive buildings function, as the number after SetResourceAmount's first comma. A date counts only as the first "-- Date: " comment at a line start, outside counted bodies and outside long comments, and it needs its line end.

Broken input must never fail or run past the data. That covers unterminated strings, brackets or comments, surplus "end" or "until", unbalanced parentheses, and tails like "[=", "--[", "0x" or a lone backslash. None of these stops the scan before the script's end. The scan must stay linear in the script's size.

Outside this file, the header gains a language parameter defaulting to JASS, plus defaulted operator== on ScriptFacts and PlayerUnits so tests can compare whole facts. The app picks Lua when the file is the Lua script. SampleMap needs an optimised Lua form. In the tests I'll check that optimised Lua gives the JASS facts for several maps, and that the same text read as JASS differs when it has hostile units. I'll also pin each block kind and lexical case, and confirm the counts mirror the JASS rules, player suffixes included.